On a first start, a default database folder that already exists but is empty is skipped, so the catalogue written afterwards can point at a folder with no database in it. An empty folder should count as missing. A database should also only appear in its folder once it is complete.

Today CreateDefaultDatabases creates the default databases only while the settings catalogue is empty. It creates the test database (with the demo) and the live one only when their folders are missing. An empty folder, perhaps made by hand or left over from an earlier attempt, counts as present. Nothing gets created there, yet ReadSettings then writes a catalogue entry for it, and the first open fails. CreateDatabase already makes the folder when it is missing and refuses a folder that holds a database. So an empty folder is a valid target, and the caller only has to treat "missing or empty" alike. A folder with any other contents stays untouched, so I never write over someone's files.

The second concern is an interrupted creation. "Leaves nothing behind" covers errors we catch, but during the build a half-made database already sits under the folder. Another start or copy could take it as a database, and the next first start would then skip that folder. I will probably build it elsewhere and move it into the folder only once it is finished.

Tests should pin down three things: an empty default folder gets its database, a non-empty one is left alone, and a failed creation leaves the folder as it was. I update both header comments to say this.